The CRC tests have grown more ceremony than substance. Known answers sit in a table of strings, one row checks the code against the slow reference that later tests use anyway, and the table-layout check and the residue check stand apart even though they guard the same thing. Related test files have the same sprawl. I want the CRC tests trimmed to a short, direct set: the standard check values, empty input, and the most-significant-bit-first table entries. Every real property should still be covered, so that a regression in either CRC fails loudly.

Right now KnownAnswers builds a vector of a small Known struct holding a std::string and the two expected values, then loops over it. Two of its three rows are the classic checks: "123456789" gives 0x0376E6E7 for crc32Mpeg2 and 0x31C3 for crc16Xmodem, and the empty string gives 0xFFFFFFFF and 0. The third row, "A", takes its expected values from referenceCrc32 and referenceCrc16. That makes it a reference comparison wearing a known-answer label, and the reference comparisons further down already do that job over many lengths. A separate test, TableIsMostSignificantBitFirstMpeg2, checks table[0], table[1] and table[0x80]. That is a second view of the same contract the check values already pin.

I plan to fold these into one test that states the check values directly with literal pointers and sizes. The Known struct and the string include then go away. For empty input I pass nullptr with length 0 rather than the data pointer of an empty string. That is a stricter edge case: it pins that both functions accept a null pointer when there are no bytes and return the initial value untouched.

The test that appends the CRC most-significant byte first and expects a zero remainder is the other candidate for removal. For a non-reflected CRC with no final XOR, that residue follows from the algorithm itself. The check values, the table entries and the reference comparisons over split runs (LongRunsSplitIntoLanesMatchTheReference and its neighbours) probably already fix the algorithm tightly enough that it adds nothing. I'll still confirm that nothing outside the tests relies on it as documentation of the byte order.

The same tidy-up applies nearby. The transfer test helper keeps its own bit-by-bit testCrc16. That helper can give way to crc16Xmodem itself, since this file's known answers now vouch for that function. The transfer tests then compare against the computed block CRC, low byte first, rather than hard-coded 0xA0ii values. The package-reader tag cases can move into the sound package, with the expected tags updated to match. The tests that must still hold are exact check values for both CRCs, the null-and-empty result, and the three table entries.